Every page that uses the shared row editor (coriolis, weather, zero-weather, quick menu, bullet, setting) keeps its own three file-scope integers for the highlighted row, edit mode and edit index. It also has to pass pointers to them into its editor descriptor. That is repeated boilerplate, and the names differ from page to page. Pages can also re-highlight with the wrong variable. Pages should only describe their rows and behaviour, and cursor and edit state should no longer be each page's job.

Each page today declares a cursor variable (named hold_menu_index on some pages, QZ_reticle_zero_child_index on others) plus edit_mode and edit_index. It passes their addresses as the third to fifth fields of its const row_editor_t. When a switch toggles, as in on_key_coriolis_switch or on_key_zeroweather_switch, the page calls row_editor_highlight with its own cursor variable so the highlight comes back after the UI update. The state belongs to the editor, so I want the editor to own it. The page descriptor should shrink to the table, the max index, the menu widget name, the count and the optional callbacks. Switch handlers should then call a row_editor_rehighlight that takes only the editor and window, and it can reuse whatever row the editor already has selected.

This changes the row_editor_t layout, so every page's positional initializer has to drop the three pointer fields together. That covers coriolis, weather, zero-weather, quick menu, bullet and setting, and the trailing fields (on-callback, OK row, image table, on_back) must still land in the right slots. Where the editor keeps the state is still open, probably in a per-editor mutable block or static storage reached through ROW_EDITOR_HANDLERS. It needs a look, because the pages must not share one cursor. Each page also started its cursor at its MENU_MIN, and that start value has to carry over. A test should confirm that toggling a switch keeps the current row highlighted, and that separate pages keep separate cursor and edit state across open and close.